A ProgramSetup today is built through a free factory function and holds its message boxes as a nullable pointer. A caller can end up with no message boxes or with empty hooks, and nothing reports it until something breaks later. The startup-services hook also takes a raw QWebEngineView. The setup should be impossible to build without its required parts. A required hook left empty should stop the program with a clear message. The hook should take the program's own advertisement panel type instead of the web view.

The test helper runProgramForTest calls programSetup(programDirectory, boxes) and then overrides makeHexagramChoice and makeStartupServices when the real parts are not wanted. Its services lambda takes a QWebEngineView&. Because ProgramSetup is a plain aggregate with a pointer for messageBoxes, anything can default-construct it and leave fields null. runProgram then dereferences *setup.messageBoxes and passes endProcess on without any check. Turning ProgramSetup into a type whose constructor takes the directory and a MessageBoxes& makes the boxes mandatory and fills in the default hooks. That is cleaner than keeping the factory and adding asserts, because the aggregate form would still compile.

Tests can still assign an empty std::function, though, so runProgram checks endProcess, makeHexagramChoice and makeStartupServices first. If one is empty it names it on stderr and aborts. journalPath and whenRunning stay optional. This helper, the offline run's main and the local-page services all switch to direct construction and AdvertisementView&. A test should pin down that a setup with an emptied required hook aborts and names that hook.